In grayscale mode, colours are mapped to the wrong grey. A value is placed by which equal-width band it falls in, not by which grey in the ramp is closest. With 16 greys, 15 maps to black instead of 17. Each grey should map to the nearest ramp level, with no crash or odd result for very small palettes.

Today the grayscale branch of TVxQuantizer::GetRGBIndex computes min(fNCol - 1, cl.r * fNCol / 256). That splits 0–255 into fNCol equal bands and returns the band number. The ramp itself probably has its steps at i * 255 / (fNCol - 1), so a band's bottom is not the closest step. With 16 steps, 15 lands in band 0 (black) even though step 1 at 17 is much closer. I still need to confirm that the palette really is built with that spacing.

I take the step at or below cl.r, which is cl.r * (fNCol - 1) / 255. I then compare its distance with the next step up and pick the closer one. On an exact tie the lower step wins, because the comparison is strict. Dividing by fNCol - 1 breaks when fNCol is below 2, so that case returns 0 first. At 255 the lower step is already fNCol - 1, and a bounds check keeps the index in range. Tests should cover these: with 16 steps, 15 gives 1, 8 gives 0 and 255 gives 15. With 2 steps, 127 gives 0 and 128 gives 1. With a single step the index is 0.